When a PC's clock has been reset, the answer log can hold lines dated 01/01/2000 or earlier. A single such line stretches the "Tutto" view of the daily answers chart across decades, so the real history becomes unreadable. Answers that come before the log's first recorded test should be left out of the daily bars. The topic figures should stay as they are.

Today the log reader counts extraction lines in nEstrazioni but keeps nothing about when they happened. BarreGiorni, for nGiorni 0, starts from log.giorni.begin(), which is the earliest answer day. The log is written in time order, so no genuine answer can be older than the first test it records. Using that first extraction line as the cutoff is more reliable than guessing a plausible year. So the reader has to remember the day of the first extraction line in file order, not the minimum extraction date, and expose it as an optional in cRiepilogoLog. The bars code then starts at that day. It also reports how many answers fall before it so the UI can mention them.

The edge cases: if a log has no extraction line, nothing is dropped. If the first extraction is dated after today, it is ignored.

The tests should pin down two things. The summary must record the first extraction in file order. In the existing test that is 02/01/2025, which is not necessarily the earliest date written. A log with only answer lines and a malformed DOM line must leave the value empty and still count the one valid answer.